The diagnostics and debug-log tests pin more than the behaviour we have agreed to guarantee. They fix how out-of-range levels display, what the message role returns, how silencing and debug initialisation interact, and what happens when the data folder is missing. The log check also parses timestamps with the host's system locale, so its result can depend on the machine it runs on. I want these tests cut back to the core contract: levels give an image and colour, and the log is written only when active and is appended to. That way the code can change without breaking tests over incidental details.

The level test builds a DiagnosticsList with a fixed clock, adds one entry per case, and checks the display text, image, colour and tag for each row. Level 1 gives Warning, 2 gives Erreur, 3 gives Ok, and 0 gives Info. Today the table also has levels 4 and -1, both expected to give Info with colour 0, and each row also checks that MessageRole returns the raw message. A separate test, SilenceAndInitDebug, checks three things: setSilent(true) drops entries, InitDebug clears the list and adds a single translated "Prêt" line stamped with the clock's time, and that line carries the Ok image. The debug-log test checks which lines are written and that they are appended. It then splits a line on " - " and parses the date and time with QLocale::system() short formats. Last, it points RepData at a missing folder and expects no file to be created.

These extra assertions fix incidental choices. How levels outside 0 to 3 display, the exact MessageRole content, and the silence and init sequence are details we have not committed to. The locale parse is also fragile: whether QLocale::system().toDate and toTime can read back their own short format depends on the host locale, so the test's outcome depends on where it runs. The missing-folder case makes a choice about error handling that I would rather leave open.

I could repair the locale check instead, for example by installing a fixed locale. That would still pin the exact timestamp format, though, and the point here is to stop specifying it. Loosening the out-of-range cases to "some image" would keep a half-contract alive. Dropping these cases outright is the clearer choice. The same goes for the silence test, which is a whole separate scenario rather than a detail of the level mapping.

What remains is level 0 still mapping to Info with colour 0, and the three real levels. The row count becomes 4, and the loop bound must match the shorter table. The log test keeps its checks on which lines are written, the Windows-1252 text, the CR terminators and the trailing empty line. With the locale parsing gone, the QLocale include is no longer needed. Other test files are being narrowed the same way: CLI option and usage cases, tree-file loader cases such as a missing root menu and jump targets, and the translation-file format checks. So this file is one part of a wider pruning, not a behaviour change.

After the change, the level test should still assert the image, colour, display text and tag for levels 0 to 3. The log test should still assert that nothing is written while logging is inactive, that lines are appended in order with the expected ending, and that accented text is written as single bytes. Nothing about out-of-range levels, locale formats or missing folders should remain asserted.